The password prompt handles memory in three different ways. The decoded dialog template comes from the local heap. The typed password comes from the global heap. On top of that, the template is copied a second time into a moveable global block just to show the dialog. This is inconsistent with the rest of the program, which is moving to one shared way of allocating memory. The extra copy also adds a failure path that quietly acts like Cancel. The prompt should run straight from the decoded template, and every buffer it uses should come from the common allocator and go back to it.

Right now `ask_password` takes a zeroed buffer from `LocalAlloc` and decodes the password dialog template into it. It then allocates a moveable, zeroed global block and locks it. It copies the template into that block, runs `DialogBoxIndirectParamA` on the locked pointer, and finally unlocks and frees both buffers. If the global allocation or the lock fails, `go_on` stays false and the prompt behaves as if the user pressed Cancel, with no message. Separately, `accept` stores the typed password in a `GlobalAlloc` block, and `release_password` frees it with `GlobalFree`. None of this needs the global heap. A dialog template may sit in any readable memory, and the main dialog is switching to the same idea: one zeroed buffer from the platform allocator, no lock.

My plan is to include the platform header and use its zeroed allocation and release calls throughout this file. The dialog will run directly on `decoded`. Since `decoded` is a `uint8_t*`, the cast to `LPCDLGTEMPLATEA` becomes a reinterpret_cast. After the dialog I free the buffer and return whether the result was 1. A result of -1, meaning the dialog could not be created, still counts as Cancel. I prefer removing the copy over keeping it with a different allocator, because the copy has no purpose once the lock is gone. I should still confirm that the allocator returns memory aligned well enough for a dialog template. It probably does, since it is ordinary heap memory.

The password buffer needs care. `accept` allocates `length + 1` bytes and copies only `length`, so the terminating zero depends on the allocator zeroing the memory. The replacement call must zero as well. `release_password` has to free with the matching release call, because a block from the new allocator handed to `GlobalFree` would be a mismatch. So I change the allocation and the free together. The existing error paths stay as they are: a failed template allocation still goes to `fatal_report` with `NO_MEMORY_FOR_RESOURCES_TEXT`, and a failed decode still frees the buffer before `report_header_corrupt`.

Tests should cover four things:
- An encrypted archive returns true when the dialog ends with 1 and false on Cancel or when the dialog cannot be created.
- A corrupt template reaches the header-corrupt report.
- The stored password is zero-terminated and matches what was typed.
- Calling `release_password` after an accept, and again when nothing is stored, wipes and frees the buffer without error and leaves the pointer null.